The shell's names for the text-size cap and the tray symbol lookup don't match the terms used on the other platform's version of this app (a dynamic type cap modifier, a system image name). This makes it hard to map behaviour between the two. Rename them to the shared vocabulary, with no change in behaviour.

Today capTextScale returns 1.0 for non-finite input and otherwise clamps between 1.0 and the header constant kMaxTextScale (33/17). menuBarSymbol maps each MenuBarIconOption to a symbol name such as "flag.fill" or "burst.fill". The behaviour is right; only the names diverge from the shared terms. I'm folding the cap into a struct, DynamicTypeCapModifier, with static constexpr minimum and maximum and a static apply. That way the bounds live next to the function that uses them, and the header comment describes both together. It is better than just renaming the free function and keeping a loose constant. NaN and infinity still fall to minimum, which is 1.0, and the clamp bounds stay the same.

Callers need updating. createWindow in the app computes the scale and passes it through apply. trayIconFor calls systemImageName. The shell tests switch to apply and should keep pinning the same cases: 0.8, 1.0, 1.25, 3.0 to 33/17, and NaN and infinity to 1.0. Any other users of kMaxTextScale still need a look.